Compacting tables currently gives up on any table too damaged to open, and just reports "ERROR al intentar compactar la base". Such a table should still be packed so that whatever records remain readable are kept. The error should appear only when that also fails, for example while someone else holds the file.

In Empaqueta_Tabla, each table is opened exclusively, checked to be active and exclusive, packed and closed. Any std::exception along the way lands in a single catch that calls fallo with the compaction error. So a table whose file is damaged enough that tabla.open() throws never gets packed, even though pack() can carry over the records that are still readable, probably through the salvage routine that steps past damaged stretches. I want to tell an open that failed apart from a failure after opening. I'll set a flag right after open() succeeds. In the catch, if the table never opened, I try tabla.pack() inside its own try. fallo is called only if that pack throws too, or if the failure came after a successful open.

I retry only in the never-opened case because a failure after opening, such as not being exclusive or a failing pack, is not a damage problem. There, a second pack would just fail again or run on a file someone else holds. When another process holds the file, the recovery pack should fail the same way the open did, so that case still reports the error. A comment should say so. A test should check three things. A corrupt table that cannot be opened gets packed with its readable records kept and raises no error. A table held by another process still reports the error. A healthy table packs as before.